In the template picker, any key released in the folder tree refills the file list. That includes the shortcut that opens the picker and Shift+Tab coming back from the list. When the tree selection has not moved, this throws away the file already chosen in the list. It also rereads the folder for nothing. Keys that do move to another folder must still list that folder.

Today tvTreeKeyUp simply forwards to tvTreeClick. That path refills lvTemplates from the selected node through FillFileList and ends with FillLastColumn. FillFileList clears the list and disables btnOk. So any key-up that reaches the tree wipes the row the user picked, and probably SelectedFile as well. That includes a Tab or Shift release after Shift+Tab from the list, or the release of the key that opened the picker. The cause is that key-up cannot tell a navigating key from a stray one. Rather than filtering by virtual key, which would miss cases, I will remember which folder the list currently shows. I keep it in a new shownFolder_ member, set inside FillFileList so every path that fills the list updates it. Key-up then refills only when NodeFolder of the selected node differs from it.

The header needs the member. The test should post WM_KEYUP for Tab and Shift to the tree through the message loop. After that, "b" must still be selected in the list and SelectedFile unchanged. Then Down must move to the subfolder "Briefe" and list only "gruss", with SelectedFile pointing to that file.